Importing an OTIO timeline probes its local media files one at a time, each call waiting on a single helper process. A timeline with many source files therefore imports slowly. Probing should happen for all files together so they can be read side by side, and it should still be possible to stop the import while waiting.

Today MediaFileProber takes one path and returns one MediaFileProbe. The asset pass calls it once for each distinct local file that exists, and processOTIO and processOTIODocument default it to probeMediaFile. In the default services the callback forwards each path to a single MediaProbeProcess. Because the reader hands over one path at a time, the prober can never run files in parallel. That is the root cause, so the signature itself has to change. I make MediaFileProber take a vector of paths and return one probe per path in the same order, and the asset pass calls it once, in asset order.

For the in-process default I add probeEachMediaFile, which calls probeMediaFile on each path in turn, and both processOTIO and processOTIODocument default to it. The services side switches to a batch prober that honours the host's stop request. A test should pin down that answers come back in path order, one per path, and that the prober is called only once per import.